Today the preview tests check only one kind of pause: move to a word, pause, and see that the still picture matches the capture tool's frame and holds. Nobody checks a pause made while the demo is playing, at whatever millisecond that happens to be, or what the music does afterwards. If resuming picks up the sound a little ahead of or behind the moment the title and picture showed, the picture and sound drift out of sync, and nothing catches it. A test should cover this: pause mid-play, check that the moment holds, resume, and confirm the music continues from exactly that moment.

The existing tests in this file use the `Preview` fixture. The pause test moves to a word, pauses, and compares the still picture against `capturedFrame` using `psnr` and `kLeastPsnr`. It never listens to the sound. A pause at a fixed word lands on a tidy moment, so it would not expose an off-by-some-samples resume. I want a pause taken while the demo plays, and I want to hear what comes out afterwards.

To hear it, the fixture needs a way to start the preview with its output written to a 44.1 kHz stereo WAV, sample for sample. I plan to add `startHeardAt` and a `heard` path to `previewTest`. The preview itself then has to support writing what it plays, which I still need to look at. I also plan a separate `PreviewHeard` fixture derived from `previewTest`, where each test starts the preview itself, because `Preview` probably starts one on its own. The test file will then need the mp3 decoder, the WAV reader and the sound-level helpers.

The test starts at 8 s, plays for 0.7 s and pauses. It records `settledSeconds()` and checks the picture against the capture tool, as the other test does. After a second it checks that the title still reads exactly the same seconds and that the picture bytes are unchanged. Then it resumes for 0.8 s, pauses again and exits with Escape, expecting a zero exit status. From the WAV it takes the last stretch of sound with `lastSound`. That stretch should be the music after the resume, and it must last more than 0.5 s, or there was no music at all. The test then decodes the source mp3 and asks where in the track that stretch begins.

For that search I use a plain least-squares scan rather than anything cleverer. It takes 0.1 s of interleaved stereo, which is `2 * span` samples, and tries every frame within ±0.5 s of the shown time. The best match wins. The window is small, so brute force is cheap and easy to trust. I compare against the decoded track rather than a fixed number because the pause lands wherever the timing puts it. The result has to be within 0.0015 s of the shown time, which is about 66 frames at 44.1 kHz. That is tight enough to catch a resume from a rounded or stale position.

There are some edge cases. Candidate frames below zero, or whose span would run past `track.frames`, are skipped. If no frame qualifies, the best frame stays at -1 and a negative time comes back, which fails the check loudly instead of silently. Both the recording and the track are asserted to be 44100 Hz, so frame counts mean the same thing in each. The final pause before Escape is meant to make the resumed music the last sound in the file.